The payroll table definition now carries two more text fields at its end: the mark of figures the clerk typed by hand, and the mark of recurring items deleted from a payment. A year database made by an earlier build has a payroll table without these columns. The same is true of a current-version year whose company tables were restored from an older backup. Opening such a year should add the missing columns and keep every existing row, with the new marks left empty. Without this, the newer payroll code cannot read or store its marks in those years.

Year databases are brought up to date by a numbered list of upgrade steps, and `kEvValtozat` must equal their count. A year whose `user_version` is below that count runs the missing steps. After that, `UpgradeYearDatabase` asks `JavitasKell` whether a year already at the current version still needs repair. Today that check only looks for missing indexes and stale payment summaries through `KivonatJavitasKell`. So a payroll table that lacks the new `SF_BEIRT` and `SF_TOROLTRJ` columns passes unnoticed. A year of version 7 has no step that adds them. A current-version year restored from an older backup is not caught either.

I will add a step 8 that walks every payroll table (`SzamfejtTablak`) and adds each field of `TablaDefinicio("Szamfejt")` that the table lacks. A small helper reads `pragma_table_info`, compares names case-insensitively with `AsciiUpper`, and returns the missing `FieldDef`s. I could instead hard-code the two column names. Driving the step from the definition means any later text field added at the end is handled the same way. I also reuse the helper inside `JavitasKell`, so a current-version year with a short payroll table goes into the repair transaction, and I call the same step there before `Kivonatok`. A plain `ADD COLUMN` can only append a column at the end of the table. So if a missing field is ever not a string, the step should throw `ecInvalidStructure` and stop rather than add a wrong column type. Existing rows get NULL for both marks. That is the intended meaning: nothing in them was typed, so recalculation gives their figures by the rules, as earlier builds did, and no recurring item was deleted.

The test uses a fresh year and first confirms that the table's `SF_` columns match the definition, with `SF_BEIRT` and `SF_TOROLTRJ` last. Then, for version 7 and for `kEvValtozat`, it empties the table, drops both columns, inserts one row, and sets `user_version`. After `OpenYearDatabase` it should find the full column list in the original order. The row should survive with `SF_OSSZEG` of 300000 and both marks NULL, and `user_version` should now be `kEvValtozat`. The two passes together cover both routes, the step path and the repair path, in one test.

The new step's position in `kLepesek` matters. It has to be appended last so the `static_assert`s on step numbering still hold. Within repair it must come before the payment-summary rebuild, since that rebuild probably reads the full payroll row.